When an export is refused because the template layout cannot be loaded, the run still leaves a new empty "vok" picture folder behind in the export folder. A refused run should leave the folder untouched, so the picture folder should appear only once a layout has actually loaded.

Right now ExportJob::run creates ctx.m_folder plus "vok" with QDir().mkpath before it reads the project. That happens before any layout is chosen or loaded. The template path can still come back as LayoutUnavailable after that point, and then the folder is left on disk even though nothing was written. The standard layout needs the folder, so I am moving the mkpath into runStandardLayout, just ahead of StandardLayout running. The template generator is meant to create its own picture folder after its layout has loaded, and I still need to check that it really does this. Creating the folder lazily inside each generator is better than keeping it in run and deleting it on failure. Deleting risks removing a folder that already existed before the run.

I am also renaming PageTree to ExportPageTree, which touches the context header, the menu walk code and its tests. The template-export test for a damaged layout file should delete any existing vok folder first. It should then run the job and check both that the outcome is LayoutUnavailable and that vok still does not exist afterwards.